Per-thread objects with destructors, such as the trace context and the handler-context slots, are held in plain thread_local variables, so their destructors run as the thread ends. Where that is not safe, this can go wrong. Each thread should still get its own object, cleaned up at thread end only where safe, and a check should keep such thread_locals from returning.

Right now own_context() returns a function-local thread_local TraceContext, and handler_slots() returns a thread_local vector of unique_ptr<TraceContext>. Both have non-trivial destructors that run through the runtime's thread_local teardown. On Windows the platform layer can now register an object to be deleted through a fiber-local slot callback that runs as the thread ends. If no slot is left, it keeps the object alive for the whole process instead, which is harmless where a thread_local destructor would not be. So I route both accessors through os::thread_object<T>. Neither type is shared with another per-thread object, so neither needs a tag type.

The installed pointer and handler_depth stay thread_local. They are trivially destructible, so they carry no teardown risk. Other files with string, vector or buffer thread_locals move the same way, using tags where a type repeats. A test should pin two things: each thread sees its own context, and the layering check finds no thread_local of a non-trivial type left in this file.